Moving an item (reordering it, changing its level or giving it a new parent) writes the whole row back from the copy held in memory, so a column someone changed in the meantime can be overwritten with an older value. Also, when applying cached changes fails, the changes stay queued and fail again on every later apply. Moves should write only what they change, and a failed step should be undone cleanly, leaving the user able to fix and retry.

Right now the statement set offers one fixed savepoint, DELETE_ITEM, with a matching rollback, and it is only used to make deleting an item's two rows all-or-nothing. It has no release, so each use probably leaves a savepoint open in the transaction. I also want applying cached updates, and probably the move operations, to be undone as a whole inside the single transaction. So I'm replacing the two delete-specific statements with generic savepoint, rollback-to and release statements that take the step's name as %1. The name goes into the SQL text, not a bound parameter, so callers must pass fixed, valid identifiers. The release uses the "only" form, which I expect to free just that savepoint and leave any later ones in place. The existing callers of DeleteItemBegin and DeleteItemUndo need to switch over.

For moves, I'm adding narrow updates keyed on KindCode: one sets SortID, one sets Layer, and one sets ParentCode, Layer and SortID together. That way no other column is written back from a stale row. Tests should check that after a failed apply nothing is left pending, and the row is back in Insert or Edit with its changes and key intact. A locked deletion should bring the row back so it can be deleted again. A successful apply should keep the row current without a scroll.